When a DPT 11.001 date arrives from the KNX with a year byte above 99, it is refused at the first validity check with only a generic "Received invalid value … for DPT 11.1" error. The stack's date read refuses such a year outright, but other consumers of that read need to decide for themselves whether to accept it. The receiving side should still refuse such a year, but with a clear warning that names the year and the allowed range. Valid edge cases such as year 99 and stray high bits in DPT 19.001 fields must keep decoding correctly.

Today GroupValue::GetAsDate masks the year byte with 0x7F and throws out of range when the result exceeds 99. Because of that, the receiving check refuses a date such as 17 05 64 before any decoding happens, and the user sees only "Received invalid value 11 05 64 for DPT 11.1". The converter table also wants to read year bytes 100 to 127 by the same century rule, so 100 reads as 2000 and 127 as 2027. It accepts those dates as long as the reserved bits and the calendar date are fine. A throw inside GetAsDate makes that impossible, so the stack read has to stop refusing and leave the decision to each caller.

I could keep the throw and add a special case in the converter. But that would give one shared read two behaviours, so I drop the range check from GetAsDate. On this receiving path the refusal then has to happen in the decode. Unless something else refuses it first, the check now lets a year byte of 100 pass. The decode should then warn "Received an invalid DPT 11.001 date from the KNX: Year 100 is out of range (0-99)". Before relying on that wording, I still need to look at whether the DPT 11 decode already tests the year itself or needs that test added.

The tests should pin down both sides of the boundary. Year byte 100 must give the warning and no value. Year byte 99 with 31.12 must decode to 1999-12-31, which keeps the century pivot honest at its top end. I also want to pin down that DPT 19.001 ignores the bits above each field. Two rows that together set every bit of every field, including the upper bits the masks drop, should still decode to plain 2024 date-times. That guards against a future change tightening those masks by accident.